The method on DocumentWindow that asks whether to save unsaved work before closing has a name, QueryUnload, that does not say what it returns or that a false result cancels the close. Give it a name that states its purpose, so callers in the close paths read clearly.

Today QueryUnload loops while the editor is modified and shows a "Save file before closing?" box with Yes/No/Cancel. The header comment says it returns false when the user cancels. DocumentWindow::closeEvent skips it once closeApproved_ is set. MainWindow::closeEvent calls it for every document and, on a false result, resets the approval on all of them through ResetCloseApproval. The name hints at unloading, which the method does not do. It only asks for approval, and the call sites read as negated queries. Renaming it to ApproveClose makes "if not approved, ignore" read naturally.

This is a pure rename with no change in behaviour. The declaration, the member comment on closeApproved_, the definition and both callers have to change together. I still need to grep the project for any other QueryUnload callers. No new test is needed beyond the existing close-path behaviour still compiling and passing.